When the database file can be read but not written, for example a shared or read-only copy, startup fails and the user cannot search at all. The app should still start and allow searching that database without changes.

Right now openStartupDatabase creates the folder, then builds a DatabaseFile from paths::databaseFile() with no access argument. If that constructor throws an Error, the whole startup fails. That happens whenever the file exists but the user has no write access. A database the user may only read is still useful for searching, so failing here is too strict. I'll catch Error around the normal open and retry with DatabaseAccess::ReadOnly.

I should only fall back when the file really exists. If it is missing, the failure is probably about creating it, and a read-only open cannot help. In that case I rethrow the original error so its message is kept. I reuse the error_code from create_directories in the exists check. When exists itself fails it returns false, so that path also rethrows.

This also assumes DatabaseFile takes a DatabaseAccess argument. I still need to check how other code behaves when writes are refused on a read-only handle.

A test should cover a read-only existing file, which should open in read-only mode. It should also cover an unwritable location with no file, which should still throw.